The load module's header names its constants in the `kCamelCase` style: the two load-setting bits, the list of base game archives, and the two error messages that `load_files` returns. The rest of the project is moving to `UPPER_SNAKE_CASE` for constants. This header is now one of the places that breaks that rule. The constants should be renamed to the project style, and their values and behaviour must stay exactly as they are. Callers, tests and the comment on `load_files` should use the new names, so that a single naming rule holds across the code.

The header defines `load_bits::kLoadRawFiles` (0x20) and `kRawFilesOnly` (0x40). It also defines `kBaseArchives`, an array of five archive file names, and the messages `kLoadArchiveFailed` and `kMountStreamDbFailed`. The documentation comment on `load_files` names both messages. The code works as it is, so this is a consistency change and not a bug fix. I'll rename them to `LOAD_RAW_FILES`, `RAW_FILES_ONLY`, `BASE_ARCHIVES`, `LOAD_ARCHIVE_FAILED` and `MOUNT_STREAM_DB_FAILED`. The values, the array contents and the message text stay byte-for-byte the same.

The header's names are only part of the job. The matching source file uses `kBaseArchives[0]` in `find_game_folder` and loops over `kBaseArchives` in `archive_list`. `catalogue_entry` tests both load bits. Its own file-local constants also follow the old style (`kTypedRecords`, `kAnimationEmbedPrefixes`, `kEntitiesSuffix`), so I'll rename those in the same pass. That way the module ends up fully on one rule. Reflowing the `animation_embed` expression after the longer name is only formatting. The tests use local `kDefault`, `kRaw`, `kRawOnly` and `kRawFile`-style values, plus `FixtureGame::kStreamKeys` from the fixtures. Those get renamed as well, and the fixture header needs its own edit.

I could keep the old names as deprecated aliases for a while. But the constants are only used inside this project, and the build will catch any use I miss, so a clean rename is simpler. I also need to update the `load_files` comment so it doesn't refer to names that no longer exist. Nothing new needs testing. The existing load and catalogue-entry tests should pass unchanged apart from the renamed identifiers. In particular, the error-case table still checks the exact returned strings and the table sizes. It keeps 17 entries after a broken last archive and 1 after a broken stream database, which shows the behaviour hasn't moved.